Today the background painter's helpers live in the global namespace, next to the track and driver code. SurfaceMap and TrackData are moving into a track namespace, so unqualified uses break. The painter code should sit in its own background namespace and name the track types it uses explicitly, so the modules stay apart and nothing collides.

This file implements the themekit helpers: the NoiseField constructor, roadDistance, which builds a distance field from the road cells of a SurfaceMap, and markPixel, which sets the four map cells behind one picture pixel. Right now themekit is a top-level namespace, and these helpers take a bare SurfaceMap. Once SurfaceMap moves into a track namespace, the bare name no longer resolves. The themekit header, the noise octave code, the painting header and the ground layer header all need the same treatment. I'll wrap themekit inside a new background namespace and spell out track::SurfaceMap in both signatures.

I'll keep themekit as an inner namespace rather than flattening it into background. That keeps the change to wrapping and qualifying only. Callers probably need a look to add the background:: prefix. The definitions here must match the header's declarations exactly, or the linker will miss them. No behaviour changes. A test only needs to confirm that everything still compiles and links, and that roadDistance and markPixel give the same results as before.